Loading a saved state is slow when an element carries many attributes. The cleanup that removes repeated attribute names does far more work than needed, and every state load runs it, so a saved element with hundreds of attributes slows loading badly. Repeated names should still keep their first value and move to the end, in the order they first appeared.

Today tidySavedElement goes through the attributes by index. For each one it counts how often that name occurs by reading every attribute name by index again. When it finds a repeated name, it removes every copy, re-adds the name once with its first value, and sets i back to -1 to start over. A read by index walks the attribute list from its start, so the work grows steeply with the number of attributes, and each fix-up adds a full restart. With hundreds of attributes, which a saved element holds, this is a real cost on every load.

I want to read the names once, in order, into a vector and count them in a std::map. Then I go through that list. For each name counted at least twice, I do the same remove-all and re-add, and set its count to zero so its later entries are skipped. This keeps the old result. The old restart always picked the earliest remaining repeated name, and a name that has been moved is no longer repeated, so the moved names still end up in first-appearance order. Names that occur once stay where they are. Child elements are still tidied as before.

The test should give an element about 300 names, each appearing twice, first with the value "first" and then with "second". It should check that 300 attributes remain, that a0 comes first and a299 last, and that a299 keeps "first". Building that input with std::string instead of repeated juce::String appends keeps the test itself cheap.